Several statements in the web console run tests are not laid out the way the project's code formatter wants them. They include the waits for the console address file and the printed console URL, the raw request sent to the events endpoint, and one entry in the table of command lines that must stop the program. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and would fail any format check. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

The tests are correct as they stand. Each `eventually` wait polls for up to 30s, and in `WithoutADisplayTheConsoleIsServedAndItsPagesReachTheFramework` and `AFailedStartUpStaysOnShowForTheConsole` those waits are wrapped by hand. The lambda stays on the first line and `30s` is pushed onto a continuation line aligned under the opening parenthesis. The formatter breaks these differently. It breaks right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and keeps the whole `eventually(...)` call, lambda and timeout together, on one indented line, with the `<< said()` streaming on its own line as before.

The request string sent through `testing::RawConnection` has the same issue. It is currently broken at two of its `+` operators and aligned under the argument. The formatter instead breaks after `events.send(` and packs the concatenation into two lines. The request is the same: the request line, the Host header with `address->port`, and the Bearer token header with `address->token`. The `read_until` expectation for the `fw-error` event stays as it is.

The last spot is the `"an unknown shell"` entry in the `cases` vector of `ACommandLineOrConsoleItCannotFollowStopsTheProgramBeforeSt…`. It is written on one line like its neighbours, but with the usage text `用法: velkor [--shell web|desktop|none]` it runs over the column limit. The other entries fit, so only this one has to be split. When a braced initializer does not fit, the formatter puts one field per line rather than wrapping partway. Its fields keep their order and values: the `--shell=tty` args, port `"0"`, exit code 2, the usage message, and `true`. I could shorten the description or move the message into a constant to keep it on one line, but that changes test text just for layout. Taking the formatter's output as it is keeps the file stable the next time the formatter runs over it.

No behaviour changes, so nothing else needs to be touched. The check is that the file compiles, that these tests pass exactly as before, and that running the formatter again leaves the file unchanged. Other files in the project may have the same drift and probably deserve the same pass, but that needs a separate look.